Every script call to a bound host member first finds its handler by class and member name, and hashing that key costs more than the lookup should. Member names are short, so this per-call hashing overhead ought to be cheap. It matters because it sits on the hot path of host calls.

KeyHash in TkvBindingLibrary is transparent, so lookups can use a KeyView of the class pointer and the name without building a Key. Today it hashes the class pointer with std::hash, multiplies by 31 and adds std::hash of the UStringView. That general string hash is built for arbitrary byte runs. For names only a few code units long, its setup cost probably outweighs the actual hashing. I mean to replace it with FNV-1a run directly over the char16_t units. The basis is seeded by XOR with the class pointer, so one loop covers both parts of the key, and a final xor-shift by 29 folds high bits into the low bits that buckets use. I keep the Key overload forwarding to the KeyView one so both forms still hash alike, which the transparent lookup depends on.

Equality stays untouched, so only the spread across buckets and the speed change. The things to check are the empty name and whether the same name under different classes, and names that differ in one unit, still usually land in different buckets. A test should confirm that lookups by KeyView and by Key find the same entry.